The folder watcher only tells its listener that something in the watched folder changed, never what. Any file in the data folder, such as a lock file or a temporary being written, therefore looks the same as a change to the data file itself, and each one triggers a needless re-read. The listener should be told the names of the entries that changed. An atomic replacement, where a temporary is renamed over the file, must be reported under the file's own name, so a listener can react only to the file it cares about.

Today `InotifyFolderWatcher::watch` takes a listener with no arguments. The replacements-and-deletions test just counts how often that listener runs. A listener that cares about one file has no way to tell a write to `data.json` from activity on some other entry in the same folder. The folder is watched rather than the file because an atomic write replaces the file's inode, so a watch on the file itself would be lost after the first save. That choice means everything else that happens in the folder reaches the listener too.

I'll have the listener receive the names of the entries the event covers, as a `std::vector<std::string>`. A vector rather than a single name matters because one delivery may carry several inotify events read together. A listener that counts calls would then undercount or overcount, so the test should count occurrences of "data.json" across the names it is handed rather than count calls. The names have to be the ones the events carry. For a rename onto the file that is the target name, not the temporary's name. That is what lets `writeAtomically`, which writes a temporary and renames it over the file, show up as a change to `data.json`. A deletion should carry the deleted file's name as well.

The other tests don't care about names. Waiting for a change, a listener that stops the watcher, following a folder renamed away and made again, and refusing an unwatchable path can all just take the argument and ignore it, with their expectations unchanged. For the folder-renamed case, what names it reports is probably whatever the watch on the parent yields, and the test shouldn't pin that down. Outside this test, the watcher interface, any fake watcher used in store tests, and the store's own listener probably all need the new signature. The store presumably then filters on its data file's name, and that code still needs a look.

The main test should pin down that writes, replacements and deletions of `data.json` are each reported by that name, including the rename of a temporary over it. It counts occurrences of the name so that batched events don't blur the count. Adding `<algorithm>` for `std::count` is needed there.